When the radio delivers several notifications together, a listener that throws on one value loses every value after it in the run. Each value should reach the listener on its own, so that a failure costs only that value and the rest still arrive.

The default radioNotifiedTogether in RadioCentralEvents loops over the run and calls radioNotified for each value. If one call throws, the exception leaves the loop and the rest of the run never reaches the listener. Batching should not make values depend on each other like that. So I want each call wrapped in the same kind of containment used elsewhere, contain("in a radio listener", ...), probably the same helper that other listener callbacks use. I prefer that to catching the exception once around the whole loop, which would still drop the tail of the run. Listeners that override radioNotifiedTogether do their own handling. For example, the CBCentralManager impl now clears staged_notices at the start of a run, so it drops whatever a run that threw left behind.

The test should pin down the default path. I'll subclass Listener so that radioNotified throws on the value "bad", then pass a run of "1", "bad" and "2" for the same handle. The test expects both "notified 7 1" and "notified 7 2", which shows the value after the throwing one still arrives and the exception does not escape radioNotifiedTogether.